Extracting a package entry to a file takes a bare target path. Today that path is written in place and can resolve anywhere, including through links out of the intended folder. If the disk fills or the run stops mid-write, the existing file is left damaged. Extraction should stay inside a chosen root folder and leave the existing file intact unless the new data is fully written. It should also refuse read-only or folder targets up front with clear errors.

Right now extractEntryToFile reads and checks the whole entry before touching the target, so a bad CRC leaves the old file alone. After that, createTarget makes the folders with makeDirectories and opens the full path with CreateAlways, then writes straight into it. Nothing ties the path to a root, so a link partway along it can send the write somewhere else. A write that fails midway also leaves a truncated file. I'm replacing the string path with a small FileTarget made of a root and a path relative to it. That lets the platform's below-root operations (openBelow, createFoldersBelow) refuse any path that leaves the root through a link. Doing a prefix check on the joined string would not catch links.

The data goes into a WorkFile next to the target and replaces it only on commit, after it is flushed. Before that, checkWritable opens any existing file ReadWrite/ExistingOnly. NotFound is accepted, while read-only files and folders are refused with code 3, and escaping links with code 10, through reportBelowFailure. Callers of extractEntryToFile need to be updated. Tests should cover: a failure halfway through leaves the old file unchanged, a read-only target is refused, a link out of the root is refused, and a zero-size entry still produces a file.